The agent's description of one command to run (its command line, extra environment, time limit and working directory) goes by the name CommandSpec. In the same codebase "spec" also names the Python binding's ClassSpec and PyType_Spec, so the word is overloaded. Readers have to check each time which "spec" a variable means. The command type, its header and every use of it should read as a request to run a command, with no change in behaviour.

Right now parse_exec_json builds a CommandSpec from an EXEC frame's JSON. Agent::handle_exec passes the parsed result to run_command. Agent::handle_exec_stream builds one by hand from the EXECS frame's command, rejects it if it contains a NUL byte, and hands it to run_command the same way. The variable is called `spec` everywhere, including in plan_child and in run_command's deadline logic. Meanwhile the Python binding's create_heap_type also takes a `spec` (a ClassSpec) and builds a PyType_Spec. Since the word means two different things, I'm renaming the struct to CommandRequest, its header to command_request.h, and every `spec` variable to `request`. For the binding, I'm not renaming the type. I'm only renaming its `spec` parameters, in create_heap_type and fail_type_creation, to `class_spec`, so that a bare `spec` no longer appears anywhere.

This is a pure rename. The error messages, the NUL check, the exit code 2 and the sink choice all stay as they are. Every include of the old header and every forward declaration probably needs updating too, and I still need to check the build files for the renamed source. Existing tests for parse_exec_json and run_command should only need the new type name. Passing them unchanged is the check that behaviour didn't move.